The four-byte branch of the UTF-8 encoding in WorkingText::convertInto is laid out differently from how the project's formatter would lay it out. The same holds for several other files. The source should be brought in line with the formatter's output so a format check passes and later diffs show only real changes.

In convertInto, the branch for code points that need four UTF-8 bytes builds the bytes initializer with one element per line. The formatter would probably pack the four static_casts two per line, with the braced list opened on its own line. The benchmark, the reader and the tests have the same kind of drift: long comments, a one-line enum, using-declarations out of order, misaligned trailing comments. The reader is a little different. There I also pull a lambda and a condition into named locals (continues, readAlready) so the formatter can lay them out readably. That replaces an empty if-body with a negated flag, which needs checking for equal behaviour.

For this file the change is whitespace only. The lead byte stays 0xF0 | (c >> 18), each of the three continuation bytes is still 0x80 with six bits masked by 0x3F, and the loop copying length bytes to out is untouched. No new test is needed. Existing round-trips of four-byte characters, and a format check run over the tree, should pin this down.